The offline geocoder benchmark measures how fast place look-ups run over random positions in China's box and in the world, but it says nothing about time-zone look-ups. Time-zone queries are now answered from the same place data, and we have no number for how quickly they run. That makes regressions easy to miss and leaves nothing to set against the npm peer. Over the same positions and boxes, the benchmark should also report time zones per second, again as the warm median of five rounds. The header comment should describe what the benchmark now measures.

Today `Lookups` builds a seeded random list of positions inside a `Box` and counts how many of them come back as "未知". It then runs `kRounds` timed passes of `data.PlaceAt` over the list. Each pass adds the answer lengths into a sink, so the loop cannot be optimised away, and prints "?" if the sink ends at zero. It converts the elapsed nanoseconds into a rate from `kLookups`, and prints the median of the rounds. To time `TimeZoneAt` I need that same timing loop a second time, and pasting it would give two copies to keep in step.

I'll move the loop into a small template, `Rate`, that takes the positions and a callable and returns the median rate. Place look-ups and time-zone look-ups then each become a one-line lambda. A `std::function` would be simpler to write, but its indirect call would show up in the per-call cost. A template keeps the call inlinable, so the benchmark measures the geocoder and not the wrapper. Inside `Rate` I'll divide by `positions.size()` instead of `kLookups`. The helper then does not depend on how the caller filled the vector, and for `Lookups` the result is the same. The sink trick carries over through `.size()`, so the callable has to return something with a size. `TimeZoneAt` probably returns a QString like `PlaceAt` does, but I should check that before building.

The place line keeps its format and its named/unknown percentages; only the rate now comes from `Rate`. A new "time zones" line follows it, with the width adjusted so the numbers line up. The header comment needs to mention time zones. bench/offline-geocoder-vs-peer.sh probably parses or shows this output, and it may compare against a time-zone figure from the npm package, so I need to look at it. This is a benchmark, not a test. The useful check is that the place rates stay about where they were after the refactor, and that the time-zone rate comes out non-zero without any "?" printed.